When the wrong-answer review window opens, keyboard focus goes to the question field before the first wrong answer is loaded. A screen reader user may hear an empty or stale field instead of the first question read from its start. Previous and Next already focus the question after it changes. Opening the window should do the same: show the first wrong answer, set the Exhibit button to match it, then focus the question.

At the moment, load() calls focusQuestion(m_question) straight after setting the title. That happens before setRecordSource and the rowCount call that shows the first row. So focus lands while the bound fields still hold nothing. After that, load() either hides m_exhibit, when the source fails or has no rows, or calls showExhibitButton(). previous() and next() do things in the right order, but each repeats the same two calls. The fault is only in the order inside load().

I will turn showExhibitButton() into showQuestion(), which sets the Exhibit button's visibility and then focuses the question. All three places call it after the row has changed. The declaration in the header gets renamed to match. This also removes the separate branch in load() that hid the exhibit when nothing was there. That branch is only safe to drop if questions::exhibitOf returns no value when there is no current row, including when setRecordSource fails. I still need to check that, because otherwise the button could show with nothing behind it. With no wrong answers, focus still goes to the question, just as it did before. load() still returns true in every case. A test should open a review with wrong answers and check that the question has focus and shows the first row, with the Exhibit button matching that row. A second test should open an empty review and check that the button is hidden. A third should step back and forth and check the button and focus after each step.